The hardware summary report (enterprise or department) can only be read as rich text. Users want its counted values available as a spreadsheet-ready CSV from the report window. That way the boards, CPUs, memory, systems and structure counts can be analysed outside the program.

Right now `OpenReport` builds the rich text inside a try block. It logs and reports any `core::Error`, opens a `ReportWindow` with delete-on-close, and returns only a bool. `RunHardwareSummary` therefore has no handle to the window it opened, and no way to give that window anything besides the text. On top of that, `HardwareSummary` counts and formats in a single pass, so the counts never exist where a CSV writer could use them.

My plan is to split out a counting step whose result feeds both the report and the CSV writer. Inside the build lambda I capture the CSV by reference, so it is produced under the same try block and `TreeReactionsOff` guard. Then I change `OpenReport` to return the `ReportWindow*`, or null on failure. The failure case matters: the window pointer is null then and no CSV may be set. A bool-returning function plus a separate window lookup would be clumsier. Returning the pointer keeps the other callers working, since a null pointer still tests false wherever they check the result, though their use of the return value probably needs a look. The header also needs a forward declaration of `ReportWindow`. Tests should pin down the CSV's exact bytes: the BOM, the header, the section order, quoting of quotes and semicolons, and CR LF line endings.